When a desktop messaging synchronization pass fails, the only trace at the default log level is nothing: each failed pass logs just a DEBUG "deferred" line. Failures such as a rejected authentication or a broken store can go unnoticed in field logs. I want each distinct failure to show up as a WARN with its error text. A failure that keeps repeating must not flood the log, and one kind repeating must not hide a different kind. The DEBUG line should stay on every failed pass, and the WARN should say how many passes it stands for.

Today the worker loop in run_desktop_messaging_worker gets an outcome for each pass. When that outcome holds an error, it only checks for kAuthenticationRejected, which disables the preferences branch and sets a token deadline. It calls log_deferred, which logs at DEBUG only. The error text itself never reaches a default-level log. Logging a WARN on every failed pass would be noisy, because a persistent failure repeats on each wake-up.

The measurement module already has an EventRateLimiter that lets one event through per interval and reports how many it held back. A single limiter for all failures would be the obvious choice, but it would let a repeating timeout swallow the first line of an unrelated error. So I am adding a KeyedEventRateLimiter to that module. It keeps one EventRateLimiter per kind, all with the same interval. Error texts come from outside the worker, so they could grow the map without bound. To stop that, kinds past max_kinds (default 16) share one fallback limiter. The class takes a mutex so it works from any thread, even though this worker uses it from a single coroutine.

In the worker I keep one limiter, keyed by the error string, with a 60-second interval. A small warn_pass_failed helper logs "desktop messaging synchronization failed" with the error and a burst field. The burst is the held-back count plus one, added with util::saturating_add so it cannot overflow. The call sits right after the outcome is known and before the authentication branch, so rejected authentication is warned about as well. The DEBUG "deferred" line stays as it is. I will keep the kinds apart by exact text, so errors that differ only slightly count as separate kinds until the cap.

The test should pin down the keyed behaviour. A second event of the same kind inside the interval is held back. A different kind's first event still passes. Once the interval elapses, the held-back count comes out. Texts beyond the cap share one limiter and its counts, while the kinds seen first keep their own limiters.